The common-point fit test file no longer matches the layout the project's formatter now produces, so a formatting check flags it. Three spots are affected: the spacing before a trailing comment in the duplicate-names test, a wrapped EXPECT_NE in the Chinese report test, and the wrapping of the key list in the JSON completeness test. Bring these into line with the formatter's output so the file passes the check cleanly. Every assertion must stay exactly as it is, with no change to what the tests check.

This is a layout-only job. The tests in the file are correct: DuplicateNamesAndImpossibleCoordinatesAreRefused feeds bad targets into ComputeFit, ChineseReportListsUsedAndCheckPointsApartAndMarksFlags checks FitReportText output, and JsonIsComplete walks a list of expected JSON keys through value(). The problem is whitespace that differs from what the formatter now emits. The current layout looks like it was made for a narrower column limit. The EXPECT_NE on the "σ0: none (redundancy 0)" text has its streamed `<< none` pushed onto a continuation line, and the key list in the range-for starts on its own line after `for (const char* key :`.

I'll take the formatter's output as it comes and not hand-tune it. In practice that means three things. The `<< none` joins the EXPECT_NE line. The braced key list starts right after the colon and wraps with its continuation lines lined up under the first key. The trailing comment after the "5e8" easting picks up one more space. That extra space puts the comment one column past the comment on the line above, so they no longer line up. I won't fix that by hand, because the formatter would only put it back and the check would fail again. Any other test files that the new settings affect probably need the same pass, and I still need to look for them.

Nothing semantic may move. The string literals, the keys in the list and their order, the `<< "no deviations\n"` message and the field index checked by MustFail all stay the same. Only line breaks and spacing change. No new test is needed. What confirms the work is that the formatter reports nothing more for this file and the suite still passes unchanged.